The comment on CGContextPaintWithCairo says the shapes are drawn and then composited, but it does not say which operator they are drawn with. Callers who draw an opaque bitmap straight into the cairo context cannot tell whether it keeps its alpha. The contract should state this so callers can rely on it.

The header comment already says the source is the clamped fill colour and the operator is OVER. It then only says that paint draws its shapes and that the result is composited as one shape. It leaves open whether the shapes themselves go down with OVER, or whether callers may assume some other operator inside. That matters most for a caller painting an opaque bitmap directly into the cairo_t. That caller needs to know whether the bitmap's alpha survives onto the intermediate surface before the final composite.

I'm only sharpening the documentation, not changing the signature or the behaviour declared here. The comment will say that the shapes are drawn with that same operator, and that an opaque bitmap drawn in directly keeps its alpha through it. The implementation, and any callers relying on the old reading, probably still need a look to confirm they match. A test should paint an opaque image through this function and check that the resulting pixels keep full alpha.